A command's result is held twice: once in the row store and once as fixed-width text. That text is counted against the memory budget and cannot be read until the whole result has been fetched. The result should keep only its rows, build its text when it is shown, and let a reader follow rows as they arrive.

Today DbBaseQuery asks RowAllowance once the columns are known and charges that per-row text cost to the row store alongside each row. This exists because DataModule builds every line of text through ResultsToText and AppendResults after the fetch, so the budget must cover both the rows and their text. I want the results to keep the query's rows and make lines from them on demand, both during the fetch and after it. That makes the allowance pointless. What the reader needs instead is to hear, on the fetching thread, when a row has been counted. That is why I am replacing the allowance with a RowWatcher rather than adding a second callback next to it.

The hard case is a failed open. OpenWith clears fields_ and rows_ in its catch, and a reader following along would then hold dangling positions. So the watcher gets Dropping before that clear, and Added right after EndRow, before RowsFetched is updated. DescribeColumns loses its SetRowAllowance call. RowStore probably needs a read lock so readers can share it, and DataModule moves to a ResultLines target. Tests should check that the budget counts store bytes only, that Added fires once per row, and that Dropping fires before the rows vanish on an error.